The write-off and yearly reports each keep their own private helpers: a fixed-width column layout, a lookup of an asset's card (name and classification group), the "Nr inw / Grupa / Nazwa" heading, and turning lines into the array a report callback returns. Other card-based reports, such as one over the insurance contracts, need exactly the same pieces. Today they would have to copy them. I want these helpers shared by all reports, so every report lays out columns and headings the same way. The output of the existing write-off and yearly reports must not change.

In this file the anonymous namespace holds a `Columns` class, a `Card` struct with `card_of`, `asset_heading`, `lines_value`, and a local `kCardsByNumber = 6` for the KST order by NRINW. `Columns` takes signed widths: a negative width right-aligns and zero drops the column. It builds a YOUTLINE layout and computes the total width with one separator between shown columns. It also provides `line`, `labelled`, `rule` and `start`. `card_of` switches to the KST area, sets the by-number order, seeks the number and returns name and group, or an empty card when the seek fails. `WriteOffReport::asset_header` and `YearlyReport::asset_header` both call it and feed the group to `is_fixed_asset_group`.

Nothing in these helpers depends on the write-off or yearly tables. Because they sit in an anonymous namespace, though, no other report can reach them. The shared report module already holds `is_fixed_asset_group`, `group_family_name` and `no_data`, so it is the natural home. I'll declare `Columns`, the card struct, `card_of`, `asset_heading` and `lines_value` in its header and move the bodies into its source file. That file then needs the picture and column-report includes for `text::transform` and `YOUTLINE`. The other option is to leave the helpers here and have a new report include this file's internals, or copy them. That would let the two heading formats drift apart, and a shared module already exists for this purpose.

Once the struct is public, its short name `Card` is too generic next to other card concepts in the register code, so I'll name it `ReportCard`. Both `asset_header` methods then use that type. The order constant should not live in two places. I'll use `assets::kCardsByNumber` from the shared module and drop the local copy here. I still need to check that it is declared there with the same value, 6. `kRowsByAsset` stays local because this file's positioning uses it.

Moving the code must not change behaviour. `field_text` is simply `dbf::get(name).text_or()`, so writing that directly in the shared file gives the same result. The heading used this file's `trimmed`, and the moved code will use `text::alltrim`. `trimmed` probably wraps the same call, but I'll check that before relying on the output staying byte-identical. `card_of` restores the caller's area through `InArea`. It still returns an empty card when the number has no KST record, and an empty group means `is_fixed_asset_group` decides as before. The shared header's comment should say that KST must be open. The `Columns` edge cases move unchanged: an all-zero layout has width 0 without a negative separator count, and `start` skips zero-width columns. `labelled` pads a short line before overwriting it.

After the move, every remaining use of `Columns` and `lines_value` in this file has to resolve through the shared header, so this file must include it. Nothing here should still refer to the removed local names. The card register code elsewhere is also being generalized, and the test fixture gains an insurance contract, probably for a new report that will use these helpers. That report is outside this file.

The tests should pin down that the write-off and yearly reports print exactly what they printed before, including the heading with the group formatted as "@R 999-9999". `card_of` should return an empty name and group for an unknown number and leave the current area untouched. For `Columns`, a test should check `width()` and `start()` with a mix of zero, positive and negative widths, and that `labelled` places the label at the column's start.